sysglance is meant to run unattended on a Pi, but nothing pins down what happens when the OLED panel at 0x3c and the expansion board at 0x0d drop off the bus for a few passes mid-run and then come back. It should keep running and exit cleanly at the end. Once the devices return, the panel should show the Pi's current state and the fan and effect control should carry on. Otherwise a loose cable or a brownout could silently break the display.

Only the start-up case has coverage so far: RetriesTheBoardLinkWhileTheBusIsDown shows sysglance retrying the board link while the bus is down. Nothing covers a panel and board that vanish after things are running. Under hatsim I can mark 0x3c and 0x0d absent at passStart(2) and present again at passStart(5), change the thermal reading at passStart(3) and passStart(6), and run for 11 passes. I want a hatsim scenario rather than another hardware run, because the trace gives exact counts and timestamps. The hardware checks elsewhere only cover the no-bus path.

The test should fix the following. Exit status is 0. Every pass still writes its full frame to 0x3c: 11 × 512 data writes, and 11 × 518 writes in all plus 26 others, which are probably the panel setup. Exactly the three missing passes, 3 × 518 writes, are reported lost, and every lost line comes before passStart(5). A missing device must not stop the loop, and nothing after the return may still be lost. The screen must end on Temp:56.0C. That is the reading taken after recovery, not one stale from before the outage. The fan must be written once, at 5060. The effect must be set at 0 and rotated at 10610, so the rotation is not reset or skipped by the outage. If sysglance currently aborts or stalls on failed writes, the loop code probably needs a look, but the test should describe the outcome rather than the mechanism.